Scrolling the mouse wheel over the person list stops at the last row loaded so far, even when the list has more people still to read. The wheel should keep moving one row at a time into further rows, as the note list does, and stop on the first and last rows.

Today the wheel handler in Tfm_PersonManage::eventFilter adds the step to currentRow(), clamps the result to the range from 0 to rowCount() - 1, and sets it only if the grid has rows. Because it never asks the model to fetch more, rowCount() is just what is loaded so far, so the wheel stops at that boundary. There is also a smaller flaw: the clamp runs before the empty check, and std::clamp with an upper bound of -1 below a lower bound of 0 is undefined. The note-list search dialog has the opposite problem. It fetches more, but it does not clamp at the true end and it ignores steps above the first row.

Instead of patching each dialog, I am giving DataGrid a single stepCurrentRow. It floors the target row at 0. When the target reaches rowCount() and canFetchMore is true, it calls fetchMore. It selects a row only when rows exist, capping at the last one. Both dialogs then call it. Tests should check that a step past the loaded rows pulls in the next batch, that the grid stays on the last row at the real end and on the first at the top, and that an empty grid is left alone.